A small read followed by chunk-sized block reads leaves every later block starting partway into the read-ahead chunk. Each block then has a tail copied through that chunk, so block reads lose the single direct copy they are meant to get. Block reads should get back onto the file's own data and stay there.

Today, `TFileStream::Read` decides per pass whether to bypass the read-ahead chunk by looking at what is still left to copy, `count - copied`. A block request first drains the part of it the chunk still holds. After a small read, that leaves only a short remainder, below `kChunkSize`. The remainder is then served by the chunk path, probably refilling a whole chunk for a few bytes. The next block starts inside that chunk again, so every block after the small read repeats the pattern and none is read straight into place.

I decide by the size of the request instead, `count >= kChunkSize`. The chunk still gives up what it holds first, because the `inChunk` check comes before this one. Then the rest of a large request goes directly to `ReadAt`, and the following block begins on fresh file data. Small requests keep going through the chunk as before. I still need to check that a short or zero return from `ReadAt` near end of file ends the loop correctly on this path. A test should read 10 bytes, then read blocks of 256 KiB (probably the chunk size) through a file a little over three such blocks long. It should check that the total count and the bytes match the file exactly.